The recurrence rule code always needs libical, so the calendar library cannot be built for targets where libical is unavailable. I want a build option that drops that dependency. Without it, recurring series simply cannot be walked to their last instance, and everything else keeps working.

Right now the file unconditionally includes libical/ical.h. LastInstance first checks that record.dtStart is usable and converts it to civil time. It then builds a rule string from BuildRecurrenceRule plus ";COUNT=" and the count, parses it with icalrecurrencetype_from_string, and bails out on ICAL_NO_RECURRENCE. It walks the series to the final occurrence and stores it in *last as an OleDate, returning last->valid(). That walk is the only place in this file that touches libical. So I can guard the include and the body of LastInstance behind a KX_NO_RECURRENCE_WALK define instead of splitting out a separate source file.

When the define is set, I keep the dtStart validation so invalid input still fails the same way. After that the function returns false, and I cast count and last to void to silence unused-parameter warnings. Callers already treat false as "no last instance", so they probably need no change, though that is worth checking. The build scripts also need a way to set the define and skip linking libical. A test built with the define should confirm that LastInstance returns false for a COUNT rule with a valid start date. The default build should keep computing the same last dates.